The command-line tool cannot send a result to standard output. Passing "-" as the output is treated as an ordinary file name. The info command's results also bypass the output-handling object. Scripts need to pipe results, with "-" meaning standard output. A failure to write standard output should be reported once, stop further writes there, and make the run fail.

Today `OutputFiles::writeFile` treats every output as a file path. It looks up the file's identity, refuses to write over an input unless in place, and so on. A "-" would go through all of that as a literal name. `runInfo` ignores its `OutputFiles` argument and prints through `printScreenInfo`, so nothing tracks whether standard output took the text. I want one place that owns standard output. So `writeFile` short-circuits on "-" before any identity checks, and info lines go through a new `printLine` on the same object.

Both paths share a guarded writer built on `writeStandardOutput` from the platform layer. After the first failure it reports "standard output cannot be written" with the reason, sets a flag, and refuses every later write. Without that, a broken pipe would produce one report per input. The flag is exposed so `main` can turn an otherwise successful run into a failure exit. Tests should pin down that a failing standard output is reported exactly once, even with many inputs. They should also check that the exit status is failure and that "-" never hits the input-overlap refusal.